The font texture test suite brings up a real Direct3D device through its own long, hand-written start and stop sequence. The graph, device and device-resource suites each carry their own copy of the same sequence, and the copies have already drifted: some allow multiple instances and some don't, some set the colour depth and some don't, and they register different handle types. I want every real-device suite to start and stop the device the same way, from one shared place, so a fix made there reaches all of them.

Today FontTexture::SetUpTestSuite deletes Log.txt, sets run-while-inactive and window mode, and calls InitLibrary. It then sets a 640×480 32-bit screen, loads Direct3D 9 and builds the DirectDraw, Direct3D and device objects. After marking hardware rendering and graphics as started, it calls InitDrawSettings, registers HANDLE_TYPE_GRAPH and starts the font system. TearDownTestSuite undoes all of this in reverse order. The sibling suites differ from this in small ways. The Device suite asks for 16 bits, sets up shader constants and device states, and never registers graph handles. DeviceResourcesTest registers graph and shader handle types inside individual tests.

I want one helper, StartRealDevice and EndRealDevice in a shared real_device header, that every suite calls. It takes an optional colour depth, so the Device suite can still ask for 16. I choose a shared full start over making each suite tailor its own setup, because divergence is the cause of the trouble. That means the helper probably has to register graph, shader and font handles and set up shader constants and the depth buffer for everyone. Each suite's own tests then have to stop doing that registration themselves, or the type gets registered twice. The shared failure path also needs to release the depth buffer when a start fails part-way.

One edge case is that a fuller start can change what some tests see. Programmable shaders may be on for suites that used to have them off, so the blend-table test has to force fixed-function mode and restore the flag afterwards. For this file, the FontTexture TearDown slot cleanup stays as it is. The font tests should still pass unchanged, which confirms that the shared start still sets up the graph handles and the font system.